A shelf filter saved to a settings file loses its fractional level. It is cut toward zero to whole dB, so -4.5 dB comes back as -4 dB. Saving should keep a fractional level exactly. Whole-dB shelves should still be written in the same integer form, so existing files and byte-for-byte saves stay unchanged.

Today the shelf's WriteClassFields writes WholeDb(level). That clamps the level to the ceiling and casts it to int, which truncates toward zero, and ReadClassFields reads it back with ReadInt. The result is that -4.5 is stored as -4 and 3.7 as 3. I could write every level as a float, but that would turn "-4" into "-4.000000" in existing records, and the macro library's byte-for-byte round trip of documented files would break. So I'll write an integer when the clamped level has no fraction and a float otherwise. Reading switches to ReadFloat, which should probably still accept the old integer text. Non-finite levels are still written as 0.

The test should check three things. A whole level still gives "6 0 200 -4 ". A level of -4.5 gives "6 0 200 -4.500000 " and reads back as exactly -4.5. The old integer record "6 0 200 -3 " still reads as -3. The old expectation that 3.7 writes as 3 goes away.